Framebuffer read-backs, texture uploads and other GL work that depends on what the caller has bound can run without the caller holding the GL context guard, and then quietly read or write the wrong state. Such misuse should stop at once with a clear message, in every build.

Functions such as kit::glReadFramebuffer assume a framebuffer, texture or program is already bound. They probably do not check whether the calling thread holds the context guard. A caller that forgets the guard, or calls from a worker whose last guard has already released its thread state, gets garbage or an empty result rather than an error. One fix the code suggests is to have each function take its own GLContextGuard. That would fix nothing, because the state it needs was set up under the caller's guard. So I want a check on whether the current thread holds the guard, built on GLContext::isHeldByCurrentThread and the existing KIT_CHECK_THREAD. Those checks stay on in optimised builds, so misuse is caught everywhere.

The header gains a KIT_CHECK_GL_CONTEXT macro whose message ends in "outside the GL context guard". glReadFramebuffer, the upload paths and GlintFilter::useFilterProgram each pass their own description. The test should pin two things. A 1×1 read-back with no guard dies with "Check failed: a framebuffer read-back outside the GL context guard". The same call under a guard still returns a non-empty image, so the check does not block legitimate use.